Starting kvor-scope on a machine with no display, such as a headless server or a CI job without X or Wayland, kills the process inside the GUI toolkit with an abort instead of a clean failure. It should instead print a clear "no display found" message on stderr and exit with -1, so scripts and users know what went wrong.

Today InitCVIRTE builds a QApplication whenever no core application exists yet. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland platform plugin gives up and aborts the whole process, so the caller never gets a return code. I check the environment before constructing QApplication. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, no display is needed and startup goes ahead. Otherwise, if both display variables are empty, I write a message naming DISPLAY and suggesting QT_QPA_PLATFORM=offscreen to stderr and return 0. The program's existing failure path for a 0 from InitCVIRTE probably turns that into exit -1, but I still need to confirm that in main.

The executable test should pin this down. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary with stderr redirected to a temp file, and expects exit status 255, which is how -1 shows up. It also checks that the captured text contains "no display found", then removes the file. The comment above the test should mention the new case.